For particles started far from the reference orbit, the tune indicator sometimes reports a tune of 0 for one mode. This is wrong. The field's nonlinearity moves the orbit's centre, so a mode that barely moves on its own carries a constant offset larger than its oscillation. The indicator should give that mode's real oscillation frequency, so that tune maps and diffusion estimates for the outer region can be trusted.

In indicatortask, each tracked turn-by-turn signal is split into two halves of j.plan.samples points. For each mode, the pair of normalised coordinates goes straight into nafffrequency, and the result is folded into 0 … 0.5. NAFF picks the strongest spectral line. When the orbit centre is offset and the mode's own motion is small, the strongest line is the DC term, so the frequency comes out as 0. Nothing in the signal path removes that offset. My fix is to subtract the arithmetic mean from the real part and from the imaginary part of each half before calling nafffrequency. I do it per half, not over the whole record, because the two halves are compared as separate measurements and each should be centred on its own data. The subtraction can work in place on the signal buffers, provided nothing reads the raw values after this step. That probably holds for this task, but I should check it. A plain mean is not an exact DC estimate for a windowed, finite signal, but it removes the dominant constant term. Folding and NAFF stay as they are. A test should track, or synthesise, a signal that is a small oscillation on a large constant offset, and check that the reported tune matches the oscillation rather than 0. It should also check that centred signals give the same tunes as before.